The connection code no longer follows the project's formatting style. Switches that map one enum value to one error code sprawl over two lines per case, a stray double blank line sits before the anonymous namespace, and the greeting check in OpenAndGreet runs past the line width. Other sources have drifted the same way. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. The mapping of refusals and failures to error codes, and every other behaviour, must stay exactly as it is.

Right now TlsResult spreads each `case` label and its `return` over two lines. The same happens in the failure switch inside VtConnection::OpenAndGreet, which maps ChannelOpener::Failure to VT_E_ARGUMENT, VT_E_ROUTE, TlsResult(outcome.refusal) or VT_E_UNREACHABLE. These are pure lookup tables, and split like that they are harder to scan than they need to be. There is also a doubled blank line after the using declarations. The check that rejects a bad greeting (status not Ok, Hello decode failing, or a version other than vtproto::kVersion) sits on one line that is longer than the style allows. None of this is a bug. It is drift between the code and the style, which probably wants short case labels on one line and a fixed column limit.

I would rather run the formatter across the affected sources than hand-edit this one file. The same drift shows up in the TLS layer's switches and its Start signature, the API header's aligned comments and CompileExpression declaration, and the Modbus device's lambdas. Fixing only this file would leave the next formatter run noisy. Collapsing each case onto one line keeps every enum-to-code pair visible at a glance. Breaking the greeting condition after the second `||` keeps the three tests in their original order, so short-circuiting is unchanged: ReplyDecoder::Hello still runs only when the status is Ok, and the version is still compared only after a successful decode.

The risk is an accidental semantic change hidden in whitespace. So I need to confirm that each case still returns the same constant, that the default branches still fall back to VT_E_TLS_FAILED and VT_E_UNREACHABLE, and that MarkLost still precedes the VT_E_PROTOCOL return. The build and the existing tests should pass untouched. What a check should pin down is that a format check over the tree now reports no differences.